Flushing a volume does nothing useful today. A FlushFileBuffers on one of our volumes is never carried to the unit behind it, so the miniport is not asked to put the unit's data where they belong, and the volume's flush record never shows the flush. A flush should reach the volume's unit the way the real class drivers send it. A flush the unit accepts should be recorded for that volume. Refusals should carry the right status: an open without write access, a unit that fails the flush, or a volume dismounted under the open. A refused flush must not be recorded.

Right now CClassDevice::Dispatch handles create, close, device control and file-system control. A flush IRP has no case of its own, so it falls to whatever the default path does and never becomes a request to the port. The host side needs a route for it as well: an entry point that sends IRP_MJ_FLUSH_BUFFERS for an open, and the connection's frame handling. Both belong to the same piece of work. The access check for an open without FILE_WRITE_DATA is made by the I/O layer before the IRP is sent, so the class device does not repeat it.

In the class device I want a Flush handler that behaves like a real disk class driver. It submits an SScsiRequest with SRB_FUNCTION_FLUSH to mTarget on mPort and waits for the answer. Any SRB status other than success becomes an error. I reuse StatusOfDelivery for this, but if it maps the failure to a success code I return STATUS_IO_DEVICE_ERROR, so a failed flush never looks like it worked. If the submit returns null, the port is gone, and STATUS_NO_SUCH_DEVICE fits that. Only after the unit succeeds, and only when mLetter is nonzero, do I call RecordVolumeFlush. That way a refusal never appears in the record.

A flush on an open whose volume was dismounted has to be refused just as Control refuses it. Control holds that check inline under mMutex. I could copy the block, but a small const OpenIsMounted helper serves both callers and keeps the lock scope tight. Control then calls it instead of repeating the block. mMutex has to be mutable for the const helper to lock it, and that still needs a look. The fake miniport must answer SRB_FUNCTION_FLUSH for units that exist, count the flushes that succeed, and allow one injected SRB status.

The test should flush the disk, the CD, and the disk again. It then checks the per-unit flush counts of 2 and 1 and a record of "DED". After that it runs each refusal in turn: a read-only open gives access denied, an injected SRB_STATUS_ERROR gives STATUS_IO_DEVICE_ERROR, and an open whose volume was dismounted through a different open gives STATUS_VOLUME_DISMOUNTED. After every refusal it asserts that the count and the record have not changed.